When the reader cannot move because a numbered AIR file is missing, or a file stays unsettled, the outcome only puts a warning in the log and keeps nothing. Whatever reports status afterwards cannot say why reading is stuck, or how long a file has stood unchanged. The outcome should carry both.

Today, when the expected file does not exist, readNumberedFile calls reader.stalls.missing, which works out the cause and also rate-limits the warning. The cause only ever goes to spdlog and the outcome carries nothing. I want the stall reason on the outcome every time, not only on the ticks when the warning is allowed through. Reading it back from missing() would fail, because that returns nothing while the warning is held back. So I split the work: stallCause finds the reason without side effects, and StallWatch::tell handles only the rate-limited telling. I store cause.value_or("") in out.stalled and pass the same cause to tell. That way the folder is checked once, and a nullopt cause still clears last_ as before.

For the NotSettled case I fill out.unchangedSeconds from reader.watch.unchangedFor(). I still need to check that this returns seconds as a double. Tests should cover two things. A missing folder or a later waiting file fills stalled, even during a second call within the repeat window, when the warning is held back. A simply unwritten file leaves stalled empty.